When a folder of logs is converted with 40-lambda averaging, nothing tells the user that some scans are sampled too sparsely, with fewer than 36 samples per window, so their averages come out noisy. This happens in both the command line and the GUI, and it does not matter how many files are converted in parallel. I want these warnings reported once the job finishes, after the summary, with each line naming the file. The GUI should not interrupt the batch with a dialog for each file.

The current code can already find sparse windows in a single log. CheckLambdaSampling builds a drive report with BuildDriveReport. It returns nothing if the file cannot be opened or does not reach the end of its data. Otherwise it hands back LambdaWarnings, which LambdaWarningText renders as text. Folder jobs never call it. ConvertFolder sends the job straight to the console observer, through either RunConversionJob or RunParallelConversion, so sparse windows pass without comment.

I plan to wrap the existing JobObserver rather than touch the conversion loop. The loop runs in parallel when jobs exceed 1, so a check placed inside it would fire once per worker, in an unpredictable order. A decorator that waits for ReportSummary sees the finished file list whichever runner produced it. It forwards the summary first and then rescans only the files in the Converted state. For each file it identifies the format and skips kFormatNone, then reuses CheckLambdaSampling. It uses its own AveragingEngine and reader and copies the typed frequencies from the job's reader, so the job reader is never shared. The CLI wants one warning per line. The GUI wants a single message with the heading "40-lambda windows with a median below 36 samples:". A oneMessage flag chooses between the two. When nothing is sparse, no message is sent.

ConvertFolder installs the wrapper only when averageType is kAverageLambda. The GUI form keeps its instance in a member that outlives the worker. Tests should check the exact stderr for both -j 1 and -j 2, that b.klf produces no warning, that a run without 40-lambda averaging prints only the summary, and that the GUI ends with a single combined message and never asks for a confirmation.